When a second instance of the program starts on a new footage root, it sweeps the old stick and finalizes temporaries that a still-running process's given-up writer left there. Those files belong to the live process and must stay untouched while it runs. Only a real next start, after that run ends, should take them up.

The test SV_KivoFootageMove first has the running process give up its writer on the old disk, leaving temporaries. It then launches a second process on the new root and expects it to have taken those up. The assertions demand TemporariesCount(oldRoot) become 0 and PicturesCount(oldRoot) land between stored and stored + left. So the second start adopts another live process's leftovers. That is wrong: the original process is still running and owns them. A real next start only comes after the run that left them has ended.

I am changing the expected behaviour. The next start still goes through the stick and forgets it, but it leaves the live process's temporaries alone. The test should pin exact counts: temporaries stay at left and pictures stay at stored. A loose range would hide a partial takeover. The exit code check stays. The startup code that decides which temporaries belong to a running process probably also needs a look so it skips files still held by a live owner, and the comment above the check should be rewritten to match.